The MP3 list generator dialog has no way to choose whether the track list is built from the files' tags. Users want an option in the dialog's extra-options area to turn tag use on or off. Its label should be translated like every other control, so the choice is visible and under their control in any language.

Today `criar_opcoes` builds the options grid and creates `mais_opcoes`, an empty QVBoxLayout placed at row 7 and spanning four columns, with nothing in it. `aplicar_textos` sets translated labels on the existing controls (the remove and format checkboxes, the colour buttons, the list headers) through `t(entrada_...)`. I add a checkbox, `usar_etiquetas`, created with the same `controle<QCheckBox>(g, "usar_etiquetas")` helper the other controls use, so it probably picks up the same persistence or object naming. It goes into `mais_opcoes`, which clearly exists to hold extra options like this one, instead of taking a new grid row. Its label is set in `aplicar_textos` from a new `entrada_usar_etiquetas` entry.

Other pieces still need work. The entry key has to be declared, probably in a header I include here, `listgen/entradas_etiquetas.h`, with text in every supported language. The member needs declaring in the form's header. The list-generation code has to actually read the checkbox state. A test should check that the checkbox sits inside `mais_opcoes`, that its text follows a language change, and that its state affects the generated list.